When saving a design with several sheets, the companion file gets replaced first and the design second. If replacing the design fails, the user must still end up with the previous companion and no stray files beside the design. Today nothing tests that this case really recovers.

Saving writes both files to temporary files first. Per the header comment in the sheets code, it now also copies the old companion to NAME.zvds~ before renaming the companion over its old version and then the design. If the design's rename fails after the companion's, the copy should be renamed back. The fault tests already cover a failure before any rename, which keeps both previous files. They do not cover a failure between the two renames. That is where the backup copy is supposed to restore the old companion and then disappear. Without a test, a leftover backup or a new companion left in place would go unnoticed.

To force only the design's rename to fail, I make a non-empty directory at the design path. I expect that to block the rename over it while the companion rename still goes through. The test needs several sheets, an existing old companion, and then an edit. It should pin down four things: the save reports an error, the format stays modified, the companion bytes equal the old ones, and the directory holds exactly two entries.